User search by surname, first name, patronymic or login is case-sensitive for Cyrillic. Typing "тЕСТ" does not find a user whose surname is "Тестов". Prefix matching should ignore case in every alphabet, not only Latin, so that operators find users however they type.

Today searchUsers adds one condition per name field: lower(substr(column, 1, n)) = ? with the lowered typed text bound. SQLite's lower() folds only ASCII letters, so Cyrillic names keep their case on the database side. The comparison then fails whenever the stored prefix holds a capital Cyrillic letter, since the typed text is lowered before binding. Writing it with LIKE would not help, because LIKE also folds only Latin letters, and the typed text may hold "%" or "_". So I drop the name conditions from the SQL and match in Qt with QString::startsWith and Qt::CaseInsensitive, which folds Unicode. An empty filter still matches everything.

Because filtering now happens after the query, the SQL LIMIT has to go, or matching rows past the limit would be lost. I stop reading once out reaches qBound(1, limit, 100000). The query is still narrowed by inspection and status, and the users per inspection searched are probably few, so scanning them is acceptable. In the test I search with SURNAME "тЕСТ" and USER_NAME "PET" and expect petrov's ID, which pins down both Cyrillic and Latin case folding.